Damaged or unusual archives are listed wrongly. A tar cut short after a whole entry, or inside a header block, reads as complete and lists only part of its contents. When gzip data is damaged in the middle but still inflates, the tar inside is blamed instead of the gzip. Non-UTF-8 names are mishandled: pax names in raw bytes, and old zip names that lack the UTF-8 flag. A cut archive should always be reported as truncated, and corrupt compression should be blamed on the gzip. Names should match what GNU tar and other zippers mean, so listings can be trusted.

Today the reader treats a tar that stops right after its last entry as finished. The existing test `TarMayEndAfterItsLastEntryOrBeFollowedByJunk` accepts `one` with no end block at all, and it also accepts `one` followed by a full end and then junk or another entry. That is the real problem. A download cut at a block boundary looks exactly like a complete archive, and libarchive also treats a cut inside a header block as the archive's end. The user then gets a listing with entries silently missing. I want a missing end block to count as truncation. The test should be renamed for that and pin three things: `one` plus a single 512-byte zero block still reads, bare `one` is "truncated" with `archive_family::tar`, and a pax 'x' header for a next entry followed by nothing is also "truncated". The check can probably be made by looking at the 512 bytes before the point where libarchive stopped and requiring them to be zero.

A single hand-made case is not enough, so I'll build a real GNU tar of five files and a folder and cut it at every offset up to its end block. All data is text, so the first all-zero block is the end block. A cut under 512 bytes is "not_archive". Any cut before `end + 512` is "truncated". From there on, the listing must equal the full one. Past `end + 1024` only block-aligned cuts matter, since the rest is zeros. That many files belong on /dev/shm. I'll also assert the full listing matches GNU tar's own and has six entries, so the oracle is trusted before the cuts are judged.

For damaged gzip, libarchive does not verify the CRC-32, so corrupted deflate often inflates into garbage that the tar reader calls a damaged header. The compression check needs to run zlib over the whole file first. The test writes 40 members of pseudo-random letters from a fixed seed so the deflate output is not trivial. It then flips 2 bytes at about 150 points and requires either an intact, unchanged listing or "corrupt_data" with `err.gzip` set. At least one failure has to name the gzip checksum, or the new path is never exercised.

Names come next. GNU tar writes a pax path as raw bytes when the disk name is Latin-1. We should keep those bytes rather than reject the name or recode it, so `find_node` finds "caf\xe9.txt". For the comparison against GNU tar to mean anything, `tool_listing` has to call tar with `--quoting-style=literal`. Otherwise tar escapes the byte and the listings differ for a cosmetic reason.

Zip entries without the 0x800 flag, written by old DOS-era zippers, are CP437. The exception is when the bytes already form valid UTF-8, because many tools write UTF-8 without setting the flag. I'll make such zips with a Python zipfile subclass that writes raw names and clears the flag, and skip the test if python3 is missing. The expected shape decodes 0x82 as é and 0x8b as ï, and keeps the UTF-8 name and the plain name unchanged.

Finally, the reader gains an `archive_failure::too_deep` for paths nested too deep, so `failure_name` in the tests must map it to "too_deep". Otherwise `outcome` cannot report it. The build code's switch over failures needs the same case, and the hostile-build test for the deep archive should expect the new reason.